The viewer gets a good share of ordinary DXF files wrong. Ellipses, splines, solids and traces, 3D faces, leaders, wipeouts, hatches and dimensions are not drawn at all. Every non-continuous line type gets the same dash, true colours (group 420) are ignored, and paper-space entities are mixed into the model view. Layers that are off or frozen still show. Polyline arcs, widths and meshes come out wrong, images are taken as axis-aligned, and mirrored or multiple (MINSERT) insertions are misplaced. Drawings should look as they do in the program that wrote them.

Today an Object carries only a colour index and a pointer to its drawing's shared TypeLigne. TypeLigne answers three questions: is it continuous, by layer, or by block. The painter therefore uses kTiretsParDefaut for anything that is not continuous. Polyline keeps its vertices and flags and nothing else. Image has a width and height but no orientation. Insertion::placeeDans composes translation, rotation, scale and the base point, with no mirror and no array. GenresEntites lists ten kinds, and anything else the importer meets is dropped.

For line types I want TypeLigne to keep the LTYPE elements and answer getMotif. It should return null when the name is undefined, so the painter can fall back to its default dash, and also when the pattern skips nothing. Hatch pattern lines use the same dash, gap and dot convention, so one free function, tiretsDeElements, turns elements into alternating drawn and skipped lengths plus a start offset, and returns false for a solid line. Both callers share it. motif_ will point into longueurs_, so copying a TypeLigne would leave that pointer on another object's storage. I delete the copy operations for that reason.

Several new per-object facts are only booleans: true colour present, paper space, own line type scale, layer off or frozen, layer "0". The true colour itself is 24 bits. I pack these as a 24-bit rvb_ and an 8-bit drapeaux_ beside couleur instead of adding fields, because every entity pays for the Object header. The line type scale value is rarer, so only a flag sits on the entity and the drawing keeps the number. The same reasoning applies to polylines: bulges, band widths, mesh sizes and polyface faces go into a DetailsPolyligne reached by pointer. Most polylines stay plain, and getRenflement returns 0 when there are no details or the index is past the end.

The geometry needs care. An extrusion of (0, 0, -1) reverses x, so the mirror scale is applied in the parent's space before the translation, and the insertion point's x is mirrored too. MINSERT copies step along the rotated axes before the scale, so the gaps are not multiplied by sx and sy. The common call with c and r at 0 skips the extra translation. Ellipse gets a `direct` flag because the parameter runs clockwise under the same extrusion. Solid keeps the file's corner order and the painter draws 1-2-4-3. In Face3D, bit i of `invisibles` hides edge i. The order of GenresEntites is the painting order, so I put the filled kinds (Hatch, Solid, Wipeout) first, where they cannot cover lines of the same block.

Much else has to follow. The handler needs callbacks for each new kind and needs to apply paper space, true colour and line type scale to every entity. Wipeouts, ATTDEF, polyface face records and DIMSTYLE arrow sizes have to come from the raw group pairs. The walk needs a case per kind, and it must resolve colour 256 and BYLAYER through the effective layer, since layer "0" inside a block takes the insertion's layer. Layer masking should hide layers that are off unless the viewer's list overrides it. The extent code must count bulged arcs and half the band width.

Tests should pin down the following. tiretsDeElements should start with a drawn length, compute the offset when a pattern begins with a gap, handle dots, and return false for a solid pattern. getMotif should be null both for an undefined name and for a solid one. setCouleurVraie should mask to 24 bits. placeeDans should be checked with the mirror and with a copy at column c and row r under rotation and scale. getRenflement should return 0 beyond the stored bulges, and a bulged polyline's extent should reach the apex of its arc.